The per-player action that the frame input produces is called "fire" in FrameInput, but in this game the button drops a piece. Gamepads already report it as a drop button. The mismatch makes the input code confusing to read and easy to misuse, since "fire" suggests a different mechanic. The frame input should name the action "drop" for every source: keyboard, second-finger touch and gamepad. Behaviour must stay exactly the same.

Today build_frame_input fills a per-slot boolean array, frame.fire, from three places. The first is keyboard keys: Space, Enter, NumpadEnter, ControlRight and ShiftRight set slot 0, and KeyQ, ControlLeft and ShiftLeft set slot 1. The second is a second finger landing, which counts when the touch count reaches 2 or more while the previous count was below 2. The third is a gamepad rising edge on either pad.drop or pad.face. The pad struct already calls its button drop, and the field it feeds is named for a different action. The comment on the touch path also says "fires". The name is the whole problem.

I'm renaming the FrameInput member from fire to drop and changing that comment to match. I'm leaving every key set, edge condition and slot index exactly as it is. I could keep fire and just add a comment, but that leaves the mismatch with PadState::drop in place. A rename is cheap and lets the compiler find every use. Because fire is a struct member, the declaration of FrameInput has to change too. So does every reader of frame.fire elsewhere, probably the game update code that acts on the press. I still need to find those readers and update them so the build stays clean. Nothing here depends on the string "fire", so the rename can't quietly break anything.

The tests should pin down that the behaviour is unchanged. Space should set drop[0] and KeyQ should set drop[1]. A second touch arriving should set drop[0] once and not on later frames while both fingers stay down. A rising edge on a pad's drop or face button should set drop for that pad's slot.